When a display mode is refused, the log line always ends with "refused, running in a window". That wording is wrong for refusals that happen anywhere else, such as when the starting mode cannot be given back at shutdown. The log should say what actually follows each refusal.

Today logDisplayModeRefused builds its message from the width, height and bits, followed by the fixed words "refused, running in a window". After those come the DISP_CHANGE_ name and the numeric result. That wording fits only the startup case, where full screen is asked for and the program carries on windowed. I now want a second caller. At teardown, after the system's restore, the render code may set the mode found at the start outright, and a refusal there means the display is left at some other mode. Reusing the helper keeps the result-name switch in one place, so I would rather not write a second logger.

I add a const char* outcome parameter and splice it in after "refused, ". In the header it defaults to "running in a window", so the existing call, probably the full-screen attempt, logs exactly what it did before. The new caller passes a c_str() of a temporary. That is fine because logDisplayModeRefused copies it into a std::string during the call. A test should check that the default text is unchanged and that a custom outcome appears verbatim.